The fault tests for the search and for the window each keep their own copy of a small "cirrhose" reference file, and the copies have drifted: only one has a diagnosis the search must skip. Both suites should fail reads against the same file, including that non-matching entry.

Today each suite has its own SmallFile() in an anonymous namespace. The window fault test builds seven lines with ReferenceFixture, and one of them, S720 "Fracture du col du fémur", does not contain "cirrhose". The search-run fault test builds the same lines without S720, so its faults never land while the reader is inside a line the search rejects. I want one definition, so I am moving it into the shared hostile-files helpers next to NumberedFile and ReplaceWith. A global name needs more meaning than SmallFile, so it becomes SmallCirrhosisFile(). Its header comment says what it holds: six matches (four diagnoses, one of them the short-code line, and two procedures) plus one diagnosis that does not match.

The helpers file now includes ReferenceFixture.h, and the search test no longer needs that include. The search tests now read one more line. FaultAtEveryRead compares a faulted run with a whole one, so the added entry should only add read positions to fault at. ShortReads appends a line with no trailing newline. It probably still depends on Bytes() ending with a newline, which I should confirm. Both suites should pass unchanged, and the S720 entry should never appear in the results.